Every broadcast search appends a fresh entry for each unit that answered but was not chosen, even when that unit is already recorded. Because the host saves the whole state tree, repeated searches keep growing the saved state. Each passed-over unit should be recorded only once, however many searches see it.

Today searchViaBroadcast builds a SERIAL_ARRAY holding one SERIAL_ARRAY_ITEM for each unit it passes over. It hands that to appendChildToRoot, which appends it straight to the state tree on the message thread, or through callAsync from any other thread. Nothing checks whether that serial is already there, so each search adds duplicates. The existing test hides this by only comparing the children added since the search began. I'll move the whole step into a static rememberOtherUnit(root, serial) that scans the root's SERIAL_ARRAY children for a matching SERIAL and appends only if none matches. I'm not deduplicating at the caller, because the check has to run when the posted call lands. Otherwise two searches whose posts are both still queued would each see the serial as missing and both add it. So the async path captures the serial, not a prebuilt child.

appendChildToRoot becomes rememberOtherUnitAsync in the header. The public static lets a test drive the tree directly. The test should call it many times for the same serials and check that the root ends up with exactly one child per serial and unchanged XML. The existing search test should then compare the full list of other serials, including a repeated "none has it" search that adds nothing new.